Every line written to the page staging journal is currently flushed to disk with its own fdatasync. For each page that means several synchronous flushes: codes, filing, filed, and later closed. That slows down post-scan storage on a busy station. Only some of these lines matter for recovery after a crash. We want to keep the durability guarantees that stop a page from ever being misfiled, and stop paying a disk flush for the lines whose loss only means recovery rereads a page or finds it gone. The header comment should say which lines are flushed.

Right now AppendLine writes the compact JSON line plus a newline in a loop. Then it returns the result of fdatasync on the journal fd, so every journal line is flushed. Journal calls AppendLine and throws FileError if it fails. Note wraps Journal and only logs. All the per-page events go through Note: Codes, Filing, Filed, Ended and Closed. So each page costs several flushes in a row, even though the header already calls these later lines a way to make recovery quicker and surer, not something correctness depends on.

Not every line carries the same risk. The "filing" line records the intended name before the page is renamed. If it is lost after the rename happens, recovery could misplace the file, so it must be on disk first. "end" marks the batch boundary and should stay flushed too. A lost "codes" line only means recovery decodes the page again. A lost "filed" or "closed" line means recovery finds the page already moved, or treats the batch as still open. That wastes effort but never misfiles anything.

I'll add a flush flag to AppendLine, Journal and Note, defaulting to true in the header. Callers I don't touch, including the static AppendLine used elsewhere, then keep today's behaviour. AppendLine returns success without syncing when the flag is off. Codes, Filed and Closed pass false; Filing and Ended keep the default. A separate unsynced write path is the alternative, but it would duplicate the short-write loop, and a flag on the existing path is simpler. The unflushed lines are still written to the fd in order. A later flushed line, such as the next "filing" or "end", then syncs them too, because fdatasync covers the whole file's data. The header comment should spell out which lines are flushed and why.

A test should check that the unflushed lines still reach the journal in order, and that failures on them are still only logged. It should also check that AppendLine with its default flag still syncs. The storage benchmark should go through Stage, Filing, ImageStore and Filed, so the cost is measured on the station's real path.